A few spots in this source file, and one elsewhere, don't match what our code formatter produces. One line runs past the column limit, and another is wrapped when it would fit on one line. Running the formatter therefore produces noisy diffs. The code should match the formatter's output with no change in behaviour.

In PhaseWatch::kept, omitted_ticks is computed as figures_.omitted->microseconds times TICKS_PER_SECOND divided by 1000000. The declaration is wrapped after the equals sign even though the whole statement fits on one line. In add_phase_figures_json, the "omitted" entry is a ternary on figures.omitted. Its object literal is aligned after the question mark, which pushes the "seconds" entry past what is probably a 100-column limit. The for loop in print_repeat_summary in the other file has the same overflow in its header. I suspect these lines were edited by hand and never run through the formatter.

I'll apply exactly what the formatter wants rather than rewrapping by taste; otherwise the next format run would just undo it. So I join omitted_ticks onto one line. I also break the ternary so the condition, the "?" branch and the ":" branch each start on their own line. The object still holds "bytes" and "seconds" (microseconds / 1e6), and the null branch stays the same. Nothing semantic changes. The check is that a format run on these files now leaves them untouched and that the existing tests for kept() and the JSON output still pass unchanged.